Some SQL still reaches the engine even though it contains Oracle-only constructs the engine cannot run, namely the `:=` assignment and the `(+)` outer-join marker. Whether it is rejected depends on where in the statement the construct sits and which translation path handles it. Any statement containing either construct, anywhere, should fail with the same clear "unsupported" error instead of being passed through or failing in some other way.

Today the checks for `:=` and `(+)` live inside the per-token loop of the translation routine, under the `TokenKind::Symbol` case. That loop only looks at tokens up to its end bound `e`, and it only runs for statements that reach it. `run()` first branches on the head token, for `DECLARE` and for a `BEGIN` that opens a block, so the check depends on the statement taking that path and on the construct falling inside the range being translated. Those branches, or tokens past `e`, can probably skip the check. I want the rejection to hold no matter how the statement is routed.

So I will scan all of `tokens_` once at the top of `run()`, right after the empty-statement check and before any dispatch. The scan uses `nextSig` to skip non-significant tokens, so `( + )` with spaces or comments between is still caught, while `(+1)` is not, because the token after `+` is not `)`. All bounds become `tokens_.size()`. The old checks leave the Symbol case, which keeps only the `^=` to `<>` rewrite. One visible effect is that a `DECLARE` block containing `:=` now reports the assignment error rather than the `DECLARE` one. I still need to check that `Token::is` cannot match `:=` inside a string literal or comment token. Tests should cover `:=` inside a `BEGIN` block, `(+)` with comments between the symbols, `(+1)` being accepted, and `^=` still becoming `<>`.